The fuzz harness's header comment admits three gaps. It never calls kxu_keyword_replace with its keyword or replacement taken from the fuzz text. It also never calls the two HTML escapers (the UTF-8 kxu_check_escape_html_charcters and the wide kxutilsCheckEscapeHTMLCharcters) with their character set taken from the fuzz text. So these routines are never checked when their arguments point into the very string they modify. That is a likely source of wrong results or bad reads. The harness should cover all three, and the comment should no longer list them as missing.

CheckTextTransforms already runs several routines through SameWithTextsInString, starting from texts[0] with own[1] as a second text. I read that helper as probably running the callback twice: once with the arguments pointing into the string being transformed, once with independent copies. It then requires the same return value and result both times. kxu_get_correct_KS_expression and kxu_make_relative_path already go through it. kxu_keyword_replace fits the same three-argument shape, with a as the keyword and b as the replacement. The UTF-8 escaper takes a as the character set and ignores b. Both pass nOption & 1 as their flag, so they slot in beside the existing calls.

The wide escaper cannot use that helper, because it works on CStringW and a WCHAR set. I need a way to turn the byte texts into wide strings. Each byte should become the UTF-16 unit of the same value. Building a basic_string<WCHAR> from chars may sign-extend bytes above 0x7F, so I force each unit back through unsigned char. That way 0x80 to 0xFF map to U+0080 to U+00FF, not to huge values. Then I repeat the aliasing check by hand, once per case. The reference call escapes a copy of the widened start text, using a separately held set. In the non-aliased case that set is the widened own[1]. In the aliased case it is the widened start itself, with the same contents as the target. The second call runs on the original wide string. In the aliased case its set pointer is strWide's own buffer, which the escaper is busy rewriting. Both the return counts and the resulting strings must match.

Texts never contain NUL, since NUL separates them, so the widened strings hold no embedded terminators. An empty start text or empty set must still give matching results. With these calls in place, I delete the "Not called yet" paragraph from the header comment.